The upcoming mouse editing of bowls on the drawing area has to apply the same placement rules as the bowl dialog. When a place is refused, it should show the same words the dialog uses. Today those messages exist only inside F_EDIT_BOWL::Validate as inline Italian strings. The drag feedback would therefore duplicate them or drift from them, and the two places could tell users different things about the same rule.

Right now F_EDIT_BOWL::Validate calls CheckPlacement and switches on place.broken. Each case builds its own string: "Xo troppo grande!" for RightWall, "Yo troppo piccola!" for TopWall, and the ClearOfBowls one with place.other appended. It then calls Refuse with the field to focus. The manipulator will need the same text for its tip panel, so the wording has to come from one place. I'll move it into a shared PlacementText(place), declared in placementtext.h, which maps a PlacementCheck to its message, including the bowl number for ClearOfBowls.

Validate then only decides focus. BottomWall and TopWall go to m_txY0. RightWall, LeftWall and ClearOfBowls go to m_txX0, the same as before. None and PositiveMass still break without refusing, and valid is still place.broken == PlacementRule::None. The risk is the text itself. The shared function must reproduce each message exactly, including "Xo è troppo piccola!" with its UTF-8 accent and the "già occupata dalla palla N!" form. A test should call PlacementText for every rule, with a known other index, and compare against those strings. It should also check that Validate still focuses the right field for each rule.